The "just above" i-dot lands only a little right of plumb, so it sits too near the plumb dots. A reader who takes "directly above" to mean plumb rather than close could mistake one for the other. The just-above dot should sit plainly off plumb, about a third of its width, while staying over the stem tip. The test should enforce that larger gap.

Right now drawIDot dabs the just-above dot low over the stem tip, offset right by 1.3 on the first i and 1.75 on the others, with a small jitter. The test only requires it to be at least 0.75 right of the plumb dot and at 0.75 or more in absolute terms. That margin is thin. "Directly" and "just" above are both ambiguous, and someone who reads "directly" as "plumb" could see the two pictures as nearly the same. I move the dab to 2.3 and 2.6. That is roughly a third of the dot's width, and it stays a shade different per i. I keep the height and the jitter as they are.

The test then tightens both lower bounds to 1.5. It keeps the upper cap of 3 and the "over" check, so the dot still counts as over the tip and not set aside. With jitter of 0.1 and the plumb dot allowed within 1 of the stem, 2.6 plus jitter should stay under 3. That leaves little headroom, so I should check the rise measurement and the per-i cases together. I also update the comments in both places to explain the reasoning.